When memory runs out while a CSV row is being written, the document can be left holding half a line. A row whose building is cut short by an exception can also be committed anyway. Either an output row is stored whole or it is not stored at all, so the written CSV never holds a truncated line.

Right now AppendRow writes a row's fields straight into rowText, one piece after another. If an append fails partway, the partial line stays in the buffer. The row's destructor calls Commit unconditionally, and that commit can throw out of the destructor. It also runs while another exception is unwinding, such as a failed read of the next value, so a half-filled row gets appended. To fix this I record rowText.Length() before writing and move the per-column work into a private AppendLine. If it throws, I truncate back to that length and rethrow. This relies on the text buffer being able to cut back to an earlier length without allocating. Truncating is simpler than building the line in a temporary and then copying it, and it costs no extra allocation. I note in the header that AppendRow throws std::bad_alloc and keeps only the earlier lines.

On the row side, ending a row must not throw. It discards when std::uncaught_exceptions() has grown since the row was constructed, and it also discards if the commit itself throws. That path goes through TakeBackValues, so I mark it noexcept here. It only moves a pointer and clears the values, which seems fine, though I still need to confirm that Values::Clear cannot throw. A test should build a row, set one value, throw, and check that the document's text is still empty.